Tests can only simulate a bare key press, and that helper is private to the options-sheet tests. Other tests need to send keystrokes, including Ctrl combinations, the way the host's message loop delivers them, so this ability should be shared and support holding Ctrl.

Today the options-sheet test file has its own PressKey helper. It builds WM_KEYDOWN and WM_KEYUP messages with repeat-count and transition bits in lParam, sends each through AfxDispatchMessage, and then pumps until idle. It cannot express a modifier. Handlers that check Ctrl probably read GetKeyState, so putting a WM_KEYDOWN for VK_CONTROL in front would not be enough. What matters is the thread's keyboard state. I'll move the helper into the shared test support next to PumpUntilIdle and PumpFor. Its new bControl parameter defaults to FALSE, so the two existing Enter and Escape cases switch over with their behaviour unchanged.

For Ctrl, I read the keyboard state and save only the VK_CONTROL byte. I set it to 0x80 or 0 around the two dispatches, then restore it. Shift and Alt stay as they are. The restore happens before pumping, so a message handled later sees Ctrl as it was before the call. That window is a deliberate edge. A test should check that a Ctrl combination reaches the handler as Ctrl-held, and that Ctrl's state is back afterwards.